The program's user-facing texts are scattered across several headers: job titles sit in the job header, the backup error title in the backup code, window captions and menu texts in the dialog code. The CLI keeps its own copy of the import warning. One message can drift into two wordings. Every text we show should live in one place, so the Qt window, the Win32 window and the CLI all say each message the same way.

Today this header defines the job titles, from kMsgExportNotFound through kMsgVerifyError, plus kMsgVerified and the three cancel texts. Other texts live elsewhere. kMsgBackupError sits beside kDefaultBackupsKept. The dialog header holds kAppName, the filters, kImportWarning and the status-line texts. rendax-cli holds kImportQuestion, which is a second copy of the import warning string. Nothing stops those two copies from drifting apart.

I'll move all of these, unchanged, into one new texts header and have each user include it. For this file that means dropping the job-title block and including the texts header, which also keeps the titles visible to anything that includes this header. Only texts of ours go in the table. Reasons from below, such as system errors, libsndfile messages, sense data and file names, still travel with the outcome.

I'd rather move definitions than forward-declare, so there is exactly one definition of each string. The CLI drops its duplicate, passes kImportWarning to AskYesNo, and keeps " " as the caption. Because the constants keep their names, existing callers should still compile, but I still need to check every translation unit that used them. A test should check that the CLI's prompt and the dialog's warning are the same string.